When the optimiser reports a lower bound on the price of a stock plan, it only rounds that bound up to the next multiple of the price step. But a plan always costs exactly some sum of rod prices, so many of those multiples can never be a plan's price. The bound is therefore looser than it needs to be. Optimality goes unproven even when the best plan found is already the cheapest possible, and the reported gap looks larger than it really is. The wanted outcome is a lower bound raised to the cheapest price that some choice of available rods can actually total.

Today `roundedUpPrice` returns the bound unchanged when `priceStep` is not positive. Otherwise it returns `ceil(bound / step - kTolerance) * step`. That ignores which totals are reachable. With rods at 3 and 5 steps, a bound of 7 steps stays at 7, though no plan costs 7. Every plan's price is a sum of `bin.price` values, each bin used at most `bin.available` times. So the true floor is the smallest such sum at or above the rounded step count. Finding it is a bounded subset-sum problem over integer steps. I plan to solve it with a bitset of reachable sums, cutting each bin's count into yes/no blocks of 1, 2, 4, … rods. That keeps the work logarithmic in availability. Each block shift runs from the high word down, so one block is never used twice within a pass.

The table only needs to reach `lowest + dearest`. Any cheapest reachable total at or above `lowest` exceeds it by less than one rod, unless availability runs out. When it runs out, or no sum lands in range, I fall back to the plain step rounding, which is still a valid bound. Past `kMostPriceSteps` the table would grow to megabytes, so there I also fall back. Prices round to whole steps with `llround`; non-positive ones are skipped. The counts I consider are capped at `top / price + 1`, since more can't matter. A bound of zero or below now returns zero, and so does a zero step when the bound is negative.

In the solver, I move the rounding into `raiseBound`. That way `priceBound_` itself holds the rounded value, and `proven()` and `result()` compare against it directly. This also needs a look wherever other code reads the bound. Tests should pin down: prices 3 and 5 with a bound of 7 giving 8; a limited availability that forces the fallback; zero step; a negative bound giving 0; and a bound large enough to exceed the table.